Small general-purpose helpers are scattered across unrelated modules. The current time in milliseconds and saturating multiplication live under the config module, saturating 32-bit addition lives under platform, and errno text and the file-descriptor wrapper sit in similar odd places. Slot-scheduling code, tests and benchmarks therefore pull in config or platform headers just to read a clock or add two counters. These helpers should live together in one neutral utility area that any module can use without depending on config or platform.

In this file `queued_msg` reads `config::util::now_ms()` when it fills in the oldest holder, `drop_job` reads it when it reschedules, and `schedule` folds the reserved counts into the foreign counts with `platform::sat_add32`. So the daemon's scheduling code depends on `config/util.hpp` and `platform/saturating.hpp` for two helpers that have nothing to do with configuration or the OS. I am moving them to a `kilnet::util` namespace, with `util/time.hpp` for the clock and `util/saturating.hpp` for saturating arithmetic. Here that means swapping the includes and the qualifiers and nothing else. The behaviour should stay identical: same millisecond clock, same saturating add on the per-key counts.

I could keep forwarding aliases in the old headers to make the move easier. But then new code could keep reaching for `config::util`, and the stray dependency would never go away. A single clean rename across every caller is simpler. That caller set includes the other daemon parts (`refresh_foreign` uses `sat_mul`, `tick`, and the lockfile waiter count) and fsslots, where the `using` declaration for `sat_add32` and the errno text helper both move. The test helpers, the daemon and layout tests, and the benchmark's `Fd` and `now_ms` uses change too. I still need to check for any other caller of the old names so the build does not break somewhere less obvious.

Since this only moves code, the existing tests are the real check. They must compile against the new headers and pass unchanged, especially the ones that compare stamps or ages against `util::now_ms()` and the scheduling tests that depend on saturating reserved counts.